Forms that open a pop-up menu cannot be driven from a test script. The script runner has no way to say which item to pick, so a menu either blocks or cannot be exercised. A script should be able to name the menu item to choose, or dismiss the menu, with `menu "ITEM"`. The transcript should record what the menu offered and what happened. A choice the script queued but no menu used should be reported like leftover answers and files.

Right now the script interaction queues answers for questions and paths for file dialogs. `UnusedAnswers` reports the line numbers of whatever was queued but never taken. Pop-up menus are not covered, so the form code probably opens a QMenu directly. I want menus to go through the same interaction interface so the desktop, the script runner and the test fixtures can each answer them their own way. On the script side, a third queue holds menu choices alongside answers and files, with the same empty-means-cancel rule: an empty text dismisses the menu. When no choice is queued, the menu is dismissed and the transcript notes that no answer was given.

One edge case matters. A person can only click an enabled, non-separator item, so a queued text that matches no enabled item must dismiss the menu rather than pick something. That choice was taken from the queue but served no purpose, so I record its line in a separate list. `UnusedAnswers` starts from that list and then adds the leftover queues, and the header comment says so. Tests should pin down three cases: a matching enabled item returns its index, a disabled or missing item dismisses the menu and shows up as unused, and a leftover choice is reported.